When the program sits idle with its script windows open (no call, nobody at the screen), it should do nothing but run its timers. Instead, a script window keeps laying its toolbar out over and over, so every turn of the event loop hands it another layout request and the idle program burns CPU. This should hold however the windows are arranged: as they open, tiled either way, cascaded, one maximised, or all minimised. Once arranging settles, the event loop should deliver no events at all. The toolbar must still keep Modem and Notes out of its overflow.

Today `ScriptWindow::keepToolbarWhole` does two things every time it runs. It invalidates `m_toolbar1`'s layout, then sets the window's minimum width from the toolbar's size hint. It runs when the line's connect caption changes in `showLineView`. Judging by the comment about the toolbar's own layout request coming after this window's filter, it probably also runs from `eventFilter` whenever the toolbar gets a `QEvent::LayoutRequest`. The invalidate is there because the toolbar caches its size hint until it handles its own layout request, and I want a fresh measurement.

That invalidate causes the idle churn. Invalidating a layout posts a new LayoutRequest to the toolbar. The filter sees that request, calls `keepToolbarWhole`, which invalidates again and posts the next one. So a window that has been laid out lays itself out again on every turn of the loop, for as long as the program runs. The width it reaches is the same each time, so the work does nothing.

Inside the filter the invalidate is not needed. The toolbar is only asking to be laid out because its layout was already invalidated, so its size hint is measured afresh when I read it there. The one place that does need a forced measurement is a caption change on a button that is not shown yet, such as a window tiled before any event ran. Such a button tells its toolbar nothing about its new width. So I move the `invalidate()` into `showLineView`, inside the branch where the caption has actually changed, just before `keepToolbarWhole`. That function is left doing only `setMinimumWidth(m_toolbar1->sizeHint().width())`. I also add a comment in the filter explaining why nothing there may invalidate: a widened minimum can widen the window and so the toolbar, but the next request finds the same width and the cycle ends.

I could instead guard the filter, for example by skipping the invalidate when the width did not change, or by compressing requests. Either is more state for the same effect. Dropping the redundant invalidate removes the cause.

Edge cases come from how windows are placed. Tiling, cascading, maximising and minimising all resize the subwindows and the toolbar, and each one must settle rather than start a cycle. A minimised frame hides its contents, which may change whether the toolbar sends requests at all. The caption change before showing still has to widen the window, so Modem and Notes stay out of the overflow. Tests that cover that should keep passing, and I should check them.

The test I want opens four simulated lines and waits for every panel to show waiting. Then it walks through the arrangements: as opened, tile vertical, tile horizontal, cascade, maximise one frame, minimise all. After each one it advances the test clock by 2000 so anything the arranging began can finish. Then it installs an application-wide event filter that counts events by type and spins `Clock::processQueued` a hundred times. The program's timers run on the test clock, which stands still during this, so any event counted is a fault. It should expect zero LayoutRequest events and, more strictly, no events at all, printing the types it saw when that fails.